Opening the main window is slow. It builds all five panes up front, even though only one of them is shown, and that building is most of the start-up work. A pane should instead come into being the first time it is needed. That might be when a switch shows it or when code asks for it while its page is still hidden. Either way it must still fill its page at the window's current size, just as the eagerly built panes do today.

Right now the wndMain constructor walks PaneControls and calls ControlTable::build on every page at DesignSize. After that, the accessors such as ccUserSettings1 only look up the control by name. I want to move building into PaneControl: look the control up first, and if it is missing, find the pane's row by page, build it on its page, and return it. The named accessors and ChangeTitle then go through PaneControl. ChangeTitle also needs the pane to exist before it reads a settings pane's size, so I'll fetch the control at the top rather than only in the fixed-size branch. I'll update the class comment and the PaneRow comment to match.

There are two edge cases. First, a child added to a page that is already visible stays hidden, so after building I show the control whenever its page is visible. Second, a pane built after the window has been laid out at a stored size starts at DesignSize. It has to end up filling its page anyway, and I should probably check that the page's layout or resize handling really does that. The test should cover both paths. One case asks for the groups pane while its page is hidden and later switches to it. The other switches to the users pane for the first time with the window on screen at a stored 820×560. In both, the control should be visible and have the same geometry as its page's rect.